Receiving the next answer from a worker's answer queue reads the queue raw. It can take an answer that belongs to a running call, and it ignores answers already held for other readers. It should take the next answer that belongs to no running call, the way reduce does.

Today `receive` finds the writer process if none is given, then hands the queue straight to `vr::get_answer`. That read bypasses the worker's book entirely. Answers held in `held` are never offered. An answer whose request is outstanding for a live call is handed out as if it were free. The outstanding requests are not settled, so a later reader or `judge` sees a stale picture.

I look the queue up with `vr::find_book`. If there is no book, I keep the plain `get_answer` path. If there is one, I go through the ledger's `take` with a default `vr::Wanted`, meaning a reader of the next answer, under a `vr::CallScope` over that single book. I finish the scope as `kCompleted`. This reuses the same judging that reduce relies on, instead of duplicating the held-answer and outstanding logic here. The `-1` passed to `take` probably means no time limit; I still need to confirm that.

A test should pin down two things: an answer of a running map is not stolen, and a held unmarked answer is returned before the queue is read.